The list encoder's tests miss two ways a saved list can go wrong. One is editing an older loaded session and a session from this run before a single save. The other is removing a loaded session from the middle of the list. Both need coverage so saved output stays correct.

The kChanges table already drives the encoder through several cases: ending the last session, assigning one loaded record over another, erasing the last entry, reloading the list, and growing to the reference width chosen up front. Each case gives a name, a starting size, a mutation on ListEncoderTest and a false flag. What is missing is a mix of changes at different depths, and a removal anywhere but the tail. The encoder probably keeps state from the load so it can skip rewriting unchanged records. If so, two edits before one save should be handled from the older one (list[3]), not the newer one (list[40], likely added during this run). Otherwise the notes change on list[3] could be lost.

Erasing index 20 of 40 shifts every later record up one place. Any copy kept by position from before would bring the removed session back and lose the one added next. I want the test to pin that both cases come out right after a save.

I am adding only table rows. They reuse the existing harness and the same false flag as their neighbours, so no other code should need to change. Whether the encoder itself gets these cases right still needs a look once the rows run. I place each new case next to the related one, with a short comment saying why it matters.